The IC24, Quicker and LF open sequences each carry their own copy of the controller start-up: the firmware download, the two interface set-up requests, the timed steps, the step request and the 200 ms pauses. The string-reply readers are copied in the same way. In the IC24 driver this means duplicated constants and loops that can drift apart from the other drivers. I want the IC24 driver to use one shared start-up and one shared string reader. Its behaviour on the wire must stay exactly as it is today, including timings and failure handling.

Right now `configure` in this driver builds the P(0x00, 0x9F) and Q(0x00, 0x80) patterns itself. It loads the firmware, sends setup10 and setup16, and does timed steps (1, 50) and (0, 50). If any of that fails it pauses `kFailedSetupPause` and returns false. Otherwise it sends the step request, pauses `kStepPause`, and only then goes on to its own timed steps (1, 100) and (0, 1000) and the configuration block. `ic24ReceiveString` reads 2-byte units through `atikReceive`. It keeps the first byte of each unit, stops at a unit whose first byte is 0, and reads at most `kLongestString` (29) units. The LF driver has the same start-up, and the shared Atik helper file is where these belong.

I move the start-up up to and including the step request and its pause into a shared function. I keep the IC24-specific tail in `configure` and chain it after that function with short-circuiting `&&`, so a failed step still skips the timed steps and the block. Both pauses here are 200 ms, so the shared helper can use one constant without changing timing. The failed-setup pause stays, and the pause after the step still happens whether or not the step succeeded. The string reader becomes a one-line forward to the shared reader, which has the same loop and the same 29-unit limit. `kFailedSetupPause`, `kStepPause` and `kLongestString` then go away from this file. I keep `ic24ReceiveString` as a name so its callers don't change.

Tests should pin down the exact request order and pauses on success. They should also check that a failure before the step request still pauses 200 ms and returns false. For strings, they should cover stopping at a zero unit, stopping at 29 units with no terminator, and a receive failure midway. The LF driver also switches to the shared reader, which reads 2-byte units where it used to read single bytes, so its fake and tests need a look.